The crawl-scope names ("Domain", "Directory", "Server", "Filter", "None") that the search window hands to the crawl are private literals in this one source file. The code that runs the crawl has to recognise the same words, so a typo or rename on either side would quietly break scope handling. I want these names defined once, in a place both sides share, with every search type still starting the same crawl scope as it does today.

Right now an anonymous namespace in this file holds five char arrays, kScopeDomain, kScopeDirectory, kScopeServer, kScopeFilter and kScopeNone. Tsearchmain::executesearch switches on live_.searchtype and passes one of them to ops_.startrecurse. Whatever receives that string has to match it against the same spelling, and nothing ties the two copies together. Other parts of the window are already moving into shared pieces: new list models, MakeCrawlRun, a destructor that now sits beside the crawl run's window adapter, and kUntitled renamed to kUntitledSite. So the scope names should live in a shared declaration too, not in this file.

I'll delete the local definitions and rely on the shared ones under the same names. At each call I wrap the name in std::string explicitly. That is probably needed because the shared constants have a type, likely string_view, that does not convert implicitly to what startrecurse takes. I still need to check that signature and the header that gets included. Every one of the six call sites changes the same way, so no branch keeps using a literal.

The behaviour has to stay exactly as it is. Domain, directory and server pass an empty filter. The filter case passes state_.crawlfilter on kOK. kSKIP and SearchType::kNone both start with "None". kNO never calls startrecurse and instead clears state_.queryactive and resets the cursor to Cursor::kNormal. A test should check the exact scope string and filter argument for each search type and filter result, and should check that kNO makes no call.